Error propagation in the schedule composition code is written out by hand: each fallible call is bound to a variable, tested, and its error re-wrapped and returned. This is verbose and inconsistent across the codebase. Fallible calls should forward errors uniformly and compactly, with no change in behaviour.

In check_offsets, each allocation goes through offset_allocation. When a call fails, the code builds a std::unexpected from moved.error(), and the shifted Allocation it returns on success is thrown away. In append_child_schedule, the result of check_offsets is bound to a variable and returned as is when it fails. These are two spellings of one idea, and other files share the pattern. I will include support/errors.hpp and use VEXA_TRY at both sites. It evaluates a Result, returns its error early, and discards any value. That fits here because check_offsets only checks that shifting is possible.

The error must pass through untouched, and the early return must still happen before parent is modified, so the reserve_geometrically call and later mutations stay behind the check. I should confirm that VEXA_TRY can convert a Result<Allocation> error into a Result<void> return. Existing tests on offset overflow and tile-count mismatch should keep passing. I need the same error value and the parent schedule left intact when the check fails.